Several GUI test benches each carry their own copy of the same two helpers: one clicks a cell of a table widget, the other reads a cell's text. Duplicated test scaffolding drifts and makes new tests tedious to write. The test code should share one definition of these grid helpers, and each test should behave exactly as it does now.

This test's Banco defines clicCella and cella inline. clicCella takes the visual rect of the model index at the row and column and sends a left mouse click to the centre of that rect on the viewport. cella returns the text of the QTableWidgetItem at that position, or an empty QString when no item exists. The Periferica bench has byte-identical copies of both, and other benches probably do too. I want one shared definition in the comune test support, in a new Griglie header next to Banco, with free functions clicCella and testoCella that take the grid.

I am keeping the member functions as one-line forwarders rather than rewriting every call site. svuotaCella and the existing tests still call clicCella and cella on the bench, so nothing else in this file has to change. The shared versions must keep both behaviours exactly: a click lands at the rect's centre, and a missing item reads as an empty string, not a crash. The existing tests that click cells and read them already cover this. If they pass unchanged, the extraction is right.